The session-map format that the daemon sends over D-Bus is built in one place, and the command-line tool reads it back with its own converter. The two can drift apart. Put the format in one shared place that both sides use, so they stay consistent.

Today ChargingSessionsDBusCall::sessionMap turns a Session into a QVariantMap, with timestamps stored as seconds since the epoch. On the tool side, SessionMapConverter does the reverse: toSessions rebuilds Session objects for CSV export, and dateTime reads the timestamps that the table, check, statement, summary and query code use. The key names and the timestamp encoding are therefore written down twice. A change on one side would quietly break the other. I want a single helper, ChargingSessionsDBusSessionMap, that holds toMap, toSessions and dateTime. The daemon's collect() then calls toMap, and every tool source includes the shared header with angle brackets instead of the local converter. That is simpler than having the tool include the daemon's call class, which carries connection and reply logic.

The build files probably need to expose the shared header and source to both targets, and SessionMapConverter can then be dropped. The existing tool tests keep exercising toSessions through the export checks. A round-trip test of toMap followed by toSessions should confirm that every field and both timestamps survive.